The rotation test in ViewControllerTest expects the shown child's willAnimate callback to get the old orientation (3), while the parent and every willRotate call get the new one (4). Children should see the same target orientation as their parent, so the expectation needs fixing.

The test rotationResizesThenNotifiesThenCallsBackParentsFirst logs the callbacks in order. The parent and the shown child both get willRotate(4), the parent gets willAnimate(4), and both get didRotate(1). Only the shown child's willAnimate entry is expected as 3. It seems the child is passed a stale orientation during the animation phase, probably the one it held before the change, while the parent is passed the target. The test then checks that family.shown->interfaceOrientation() is LandscapeLeft after rotation, so the child does end up at the new orientation. The lone 3 looks like it locks in a bug.

I am changing the expected entry to shown.willAnimate(4), so the test asserts that parent and child get the same target orientation in willAnimate. The view controller code that forwards willAnimate to children still needs a look, since it probably sends the child's current orientation instead of the incoming one. The call order, the frame at notification time, and the window frame checks stay as they are.